Sorting large grids is slow in two places. After a sort the rows lie scattered in memory, so walking them in their new order, for example to split them into pages, waits on every row. Long lists are also merge-sorted even when their keys would sort faster by other means. Large sorts and the paging that follows them should get faster, while the order produced stays exactly the same, with ties keeping their former order.

The public Sort takes columns, flags, collation table, sort indexes and deep, and returns false when memory runs out. It gives no way to get at the order it produces. CreatePages then walks first->FirstChild through Next links, and each row it reaches can miss the cache. If Sort optionally fills a TNodeList with this node's children in their final order, the pager can prefetch a fixed number of rows ahead. I make the parameter default to nullptr so that existing callers still compile. The list gets emptied first and is filled only when the children were actually sorted. So if CanSort is 0 or memory fails, the caller has to check that the list's first item matches the real first child. CreatePages should also stop trusting the list as soon as it disagrees with the links, and clear it afterwards.

Inside the sort, long lists can use an LSD radix sort on the packed keys. That sort must be stable and skip bytes that every item shares. When too many passes would be needed, it should fall back to merge sort. A test should compare long lists that contain many ties, both signs of zero, extreme values and short texts against std::stable_sort, in both ascending and descending order.